The quoted-field parser has two separate slow paths: one for fields with Apache-style backslash escapes, and one for fields with doubled quotes. Each has its own copy of the quote-scanning loop, so a fix to one can easily miss the other. I want them merged into a single path. Every input must split into exactly the same fields as it does today.

In `SplitFields::split`, the quoted-field fast path uses `memchr` to find the first quote. There are then two branches. If `backslashEscapes` is set and a backslash appears before that quote, the code restarts at `start` and walks the field. It unescapes `\"` and `\\`, turns `""` into one quote, and stops at the first lone quote. Otherwise, if the quote is doubled, it copies the quote-free prefix into `scratch_`, then walks from the quote with only the doubled-quote rule. The doubled-quote handling and the final `emplace_back` into `fields_` are written twice. I plan one branch, taken when escapes apply or the first quote is doubled. It computes the escape condition once into a local and restarts at `start`. Inside the loop, the backslash rule applies only when that local is true. I am not keeping a prefix copy plus a second loop, because restarting from `start` costs little: the prefix has no quotes, so the loop copies it byte by byte and produces the same bytes.

The edge cases need care. With `backslashEscapes` off, a backslash before a doubled quote must stay literal. A field with no quote before `end` must still run to the end. A backslash at the very end of the line must not read past `end`. Tests should cover these cases: plain `""`, escaped `\"` and `\\`, both together, escapes disabled with a backslash present, and an unterminated field.